In the browser build, the picture's scaling cannot be changed. The kept fit setting is never applied to the page. The platform's scaling key and the page's Fit button do nothing. The page should always scale the way the settings say, whether filling the page or using whole factors, and either control should switch it.

Right now the web video code only presents frames, shows the cursor, and offers screenshots. Nothing tells the page how to scale the canvas, so displaySettings.fit has no effect in the browser. KeyDown only handles F12, and it does that inside the browser's event. Any other platform key that writes settings would wait on the browser's storage there, so keys have to be queued and answered at the pump. I'll add ShowScaling to the video code. It compares displaySettings.fit against a remembered pageFit, which starts at -1 so the first call always pushes, and it calls taltrix_set_fit only when the value differs. That way it can run on every pump without poking the page each frame.

The backend calls ShowScaling once after InputInit. It also calls it each pump after AnswerPlatformKeys and after a Fit click toggles via I_ToggleFit. That means a key and the button both end in the same place. A test should pin three things: the page gets told on the first call, it gets no repeat when nothing changes, and it is told again after a toggle.